The chart window is hard to use with a keyboard or a screen reader. The B-marker read-out figures have tooltips, but a screen reader gets nothing from them. The chart itself has no spoken summary of its traces, time window or marker values, and that summary does not follow B-marker changes. The right-click chart menu has no name and no access keys, so neither it nor its Remove Overlay submenu can be worked by letter. The chart should describe itself and keep that description current, each read-out figure should say what it is, and the menu should be named and usable from the keyboard.

The B readout in createBReadout already pairs each label with a sentence such as "Mean of trace 1 between the markers" and hands that sentence to setToolTip. A tooltip needs a hovering pointer, though, and a screen reader reading a bare number like "12.4" cannot tell which figure it is. The cheapest fix is to set the same sentence as the accessible description inside that same loop. That keeps one table as the only source for both, so the two texts cannot drift apart. I would rather do that than write a second table of accessible names. The visible legend labels beside the figures still read as they do, and the description only adds what the eye gets from the layout.

The chart widget is the larger gap. A screen reader can say "Chart", but not what it shows. I want a private describeChart() in the header that rebuilds the chart's accessible description from its traces, its time window and the marker readings. It has to run whenever one of those changes. That is why setBReadout calls it once the B figures and the dashes for an on/off trace 2 are written, and why the marker-time setter elsewhere calls it too. Calling it from each setter is simpler than hooking every label's text change, and it is cheap. One ordering detail matters. In setBReadout the call sits before timeOnLegendLabel is updated, so describeChart must not read that legend's text, or it will pick up the previous state. I still need to check describeChart's body against that, and check that every other path that moves the time window or changes a trace also ends in a call.

The context-menu actions all have shortcuts, but none has an access key, so with the menu open you can only arrow through it. I am giving each an ampersand. The letters are Set &B, C&lear, &Whole, &Copy, &Save Image, Save &Page, &Export, &Overlay, S&hift, &Remove Overlays and, for the submenu, Re&move Overlay. I chose them so that no two items in the same menu share a letter: Copy takes C, so Clear takes l; Save Image takes S, so Shift takes h; Remove Overlays takes R, so the submenu takes m. The shift-overlay submenu's title is set somewhere I have not rechecked, and I need to make sure its letter does not clash with these. The ampersand changes each action's text, so any test or code that looks an action up by its text would break. Lookups should use the object names, which stay as they are.

The menu was already a child of the window, but it had no title, so assistive tools announce it as an unnamed menu. I am building it as QMenu("Chart Tools", this). A popup does not draw its title, so nothing changes on screen. I am also giving it the object name chartToolsMenu so tests can find it, just as removeOverlayMenu can be found today. Since contextMenu deletes and rebuilds m_menu each time, the title and name must be set at construction, which is where they go.

The same pass extends to other files: an accessible name on the scroll bar, accessible descriptions on the marker labels, and access keys on the buttons in the display-options and run-summary windows. This file's part is the B readout, the description refresh and the menu.

Tests should check that each B readout label's accessible description equals its tooltip. They should check that the chart's accessible description changes after a B marker is set and again after it is cleared. They should check that the menu is found by chartToolsMenu and has the title "Chart Tools". Finally, they should check that no two actions in the menu, submenus included, share a mnemonic letter.